Today every command that opens the database (status, admin and queue commands alike) runs the full schema upgrade, so a read-only command can change the schema. Only run, init and maintenance should upgrade. The other commands should refuse a database older than the program and name the command that brings it up to date.

Right now openDatabase always calls ensureBaseTables, then ApplyDBChanges (whose failure is only logged), then repairStartupSchema. It does this for every caller, whether it comes through openDatabaseAndLoadSettings or straight from openAdminSession. So any command that only reads or changes rows can alter the schema, and probably two processes can race on the same upgrade. I'll add a SchemaWork choice to openDatabase and openDatabaseAndLoadSettings. It defaults to Upgrade in these declarations so existing start paths keep behaving as before. openHostSession defaults to RequireCurrent instead, and run passes Upgrade explicitly. The admin session always asks for RequireCurrent.

The schema side needs an upgrade that runs once under a lock and a requireCurrent check against a stored version. Upgrade keeps the rule that an ApplyDBChanges failure is logged and startup goes on. Init and maintenance still need a look to make sure they pass Upgrade. Tests should cover two things: an old database is refused by a non-upgrading command, and after upgrade the stored version equals the current one.